When the adjustment variable has a text format, a record whose age code is written "01", "+1" or "00" does not match the format's "1" or "0" line. Its cohort is refused, even though a dictionary would fit it. Codes that are the same whole number should count as one group, whatever their spelling. Every place that reads adjustment codes should agree on this.

Right now the layout walk (AdjustmentGroupWalk), AdjustmentGroupOf for the rates and YearGroups::GroupIndex for clustering all key a code with FindFormatLine. For a text ('A') format, a whole-number code spelt differently from the format line is probably compared as text and misses. The record then falls into UnknownCode or an input exception. I'll declare one function, FindAdjustmentGroup, next to FindFormatLine and switch all three callers to it. It handles only the text-format case with an integer code, walking the lines and comparing through ReadIntegerCode. Everything else still goes to FindFormatLine. I'm not changing FindFormatLine itself, because other readers depend on text formats matching text exactly.

The new matching returns the first line with the right number. That means a text format with "0=Young" and "00=Extra" would quietly lose the second label. So ReadFormatSection must run RefuseValueGivenTwice for text formats too, not only numeric ones. Tests should cover age codes spelt 00, 01 and +1 and check they give the untouched outcome. They should also cover a format that gives 0 twice and check that it is refused. The untouched reference then has to be kept per data set.